Saving a project's configuration currently replaces its config file with a fresh JSON document built only from the settings Lorvane knows about. Members a team or a newer version added are lost, such as a top-level note or initializationOptions under languageServerConfig. Members also get reordered, and the file is rewritten even when nothing changed. Saving should keep unknown members and their positions, and drop environment when it is unset. It should leave an unchanged file untouched, and it must not write through a symbolic link in place of the settings file or folder.

Right now `ProjectConfig::save` calls `writeFileAtomically` with `toJsonText()`. That text comes from `toJson()`, which builds a new `ordered_json` object from scratch: first the server object, then version, directory, language and the rest. Anything else that was in the file is gone after one save, and so is the member order someone gave it. The config is meant to be shared in a cloned project, so that loss is a real problem.

My plan is to have `save` read the existing file with `readSettingsFile` first. If the status is `read` and `fromJsonText` of the bytes equals `*this`, I return true without writing, which keeps the file's layout and timestamps. Otherwise I parse the bytes leniently (`parse(..., nullptr, false)`) and pass the result to a new `toJson(stored)` overload that assigns onto it. Assigning to an existing key in `ordered_json` keeps its place, and a new key goes last. If the parse fails I get a discarded value rather than an exception. So the overload falls back to an empty object when the stored value is not an object, and does the same for `languageServerConfig`. The old `toJson()` becomes `toJson(object())`.

One edge case: since `environment` is now merged in, an unset environment has to be erased explicitly, or a stale value would survive. For links, `readSettingsFile` now reports a `symbolicLink` status with an error. In that case `save` skips writing and logs using that error as the failure. The loader's `readConfig` probably needs to report links instead of moving them aside. Tests should cover unknown members at both levels, first-key order, removal of environment, and that a save with no changes leaves the file and its stat untouched.